Today the filter holds back every chunk of every outgoing response until the end of the request, including responses it will never tag. Once a response's headers show it will not be tagged, it should go out at once, so untagged responses stop costing copies, memory and delay.

Right now the dispatcher hands every SF_NOTIFY_SEND_RAW_DATA straight to AppendChunk, which copies the chunk into the response chain and zeroes cbInData. The copying runs whatever the headers say, so a response that can never be tagged is still buffered whole and sent at end of request. The fix belongs in a raw-data step that sits in front of AppendChunk. It watches the header block arrive chunk by chunk and judges the headers once the block completes. If they rule the response out, it lets the response go, and otherwise it appends as before. I'm keeping the dispatcher change to one call, to HandleRawData, declared in a new header.

A few edge cases. A response already let go, or already passing, skips everything through IsHolding. Zero-byte chunks are not recorded. The header block may be split across chunks, so the watch state lives in the chain's headerWatch. Judging must not copy the completing chunk, so the body bytes sharing that chunk are never held for a response let go.

Tests should cover three things. Headers split across chunks must be judged exactly once. A rejected response must send its held bytes in order, followed by the untouched current chunk. A candidate must stay held.